If the SQLite company file is deleted while a planner is editing, or moved aside and later put back, the open connection keeps using the old file. That file takes no more writes and is no longer the company's. Saving then fails in a confusing way, or could go nowhere useful. The save should instead report that the file is missing and keep the edits. Once the file is back in place, Save should store them in the real file.

Today the connection opens the SQLite file once in TKvADOConnection::Open and keeps that handle. It checks that the file exists and is not empty through checkExistingSqliteFile, sets the pragmas, and never looks at the path again. An inode that has been unlinked stays open under SQLite. So after a delete, or a copy put back in its place, the connection points at a file that is no longer at the path. Nothing in the connection can tell the caller this has happened.

I plan to record the file's device and inode through stat right after a successful open, and to expose a check, FileReplacedSinceOpen, that stats the path again. The check reports a replacement when the path is gone or when the device or inode differs. It returns false when the connection is not open, when the dialect is not SQLite, or when no identity was recorded (inode 0 if the stat at open failed), so PostgreSQL and odd filesystems never trip it. Comparing identity is better than comparing size or mtime, because a copy put back can match both and still be a different file. Checking existence alone would miss that copied-back case.

The save path probably needs to call the check before StartTransaction, then Close and Open again. Reopening runs the existing check, so a missing file gives the usual "does not exist" error and the edits stay. The test should delete the file mid-edit and expect exactly one message naming the missing file, with the edit state kept. It should then restore a copy, save again with no message, and read the value back from the file.